The log host test checks only our own formatting paths (raw text, SL_Print) and never checks that trace messages handle printf's own conversions and argument sizes correctly. We want coverage showing that trace output matches what the C library produces for varied specifiers, including wide and narrowed integer types.

The WritesPurgesAndUnloads test reads the app log, counts the 4000 stamped records, and expects exactly two leftover lines: the raw text glued to the next stamp, and the "through SL_Print: 00042" line. The test module that drives the exports only writes those. Nothing checks that a trace call forwards its variadic arguments with their real sizes, so a bug with long long, size_t, or short promotion could go unnoticed. I'll have the module trace two more lines: a simple "%i" and "%s" message, and a wide format mixing %ld, %lld, %zu, %hd, %E, %#x, %.3f and %+g.

The leftover count goes from 2 to 4. The first new line is a literal string. For the wide one, I won't hand-write the expected text. The float and exponent output depends on the C library, so the test formats the same arguments with snprintf and compares. That needs cstdio. The edge cases are these: 70000 passed as an int but read through %hd, so the test casts it to short to get the same narrowed value. size_t(-1) checks the full width. -0.0 with %+g checks the sign.